The Linux volume source works out a volume's total and available bytes by itself, with its own clamped block-times-size arithmetic. Turning statvfs-style block counts into byte figures (total, free for users, kept for root) is not peculiar to Linux, and keeping it private here means other sources would have to repeat it and could drift apart. The conversion should live in one shared place and be used by this source. What it reports (total, and what the user can fill) should not change.

Today `LinuxVolumeSource::values` calls statvfs and feeds `f_blocks` and `f_bavail` with `f_frsize` into a file-local helper, `bytes`. That helper multiplies blocks by block size and clamps to the largest signed 64-bit value when the product would overflow, or leaves it unclamped when the size is zero. It uses `f_bavail` rather than `f_bfree` because the blocks kept for root are not the user's to fill. `f_bfree` is read nowhere, so the free-versus-available distinction is decided only in this one place.

I want to move that arithmetic into a shared capacity routine in the volumes layer, `volumeCapacity`, which takes the raw counts (blocks, free blocks, available blocks, fragment size) and returns a `VolumeCapacity` with byte figures. I'll pass `f_bfree` too, so the shared code holds the full picture and can report reserved space later. The callers keep the choice of which figure to use. Here `values.total` and `values.available` come from the capacity's `total` and `available`. The local `bytes` helper and the `<limits>` include go away with it. Another option is to keep the helper and just export it. But a routine that takes named counts is clearer than passing bare block numbers in an order that is easy to mix up.

The new routine has to keep the same rules: clamp at the signed 64-bit maximum on overflow, accept a zero fragment size without dividing by it, and base `available` on available blocks, not free blocks. A unit test on the routine should pin down those cases, plus an ordinary volume where free and available differ. That proves the reserved blocks are left out of what the user can fill.